Recognition routines take their region through globals: the view offset (shiftx, shifty) and the extent stored in the image (bild.nx, bild.ny). Callers have to overwrite the page's view just to hand over a box, and tests must set that state up too. The region should be passed explicitly, leaving the page's view as it was.

Right now the test helper seite() builds a white page and then also sets bild.nx and bild.ny to 28 and zeroes shiftx and shifty. That is only there because the recognition code reads its region from that global view state. Since Kasten is moving into a shared header (tinte.h), and eingabe_an_neuronen, ijerkennung, zeichen_suchen and the others are being changed to take or return a box, the helper no longer needs to touch the view. I'm swapping the ansicht.h include for tinte.h, dropping those assignments and correcting the comment. I'm adding a small kasten(x, y, b, h) helper so tests can state boxes by width and height instead of working out x1 and y1 each time.

I'm giving Kasten an operator== and a PrintTo at global scope, ahead of namespace hilfe. That way gtest's EXPECT_EQ can compare boxes directly and print a failing box readably as its half-open column and row ranges. Tests should check two things: a returned box holds the expected edges, for example y0 equal to the line top and a j's height reaching below the descender, and stored samples leave the page view at 28 by 28. The fuzz test should also pass degenerate boxes, with negative origins or sizes, to rand_weisstest.